The headless input tests write their scripts to fixed names in /tmp and delete them only on their last line. When an assertion stops a test early, for example a failed start-up, the script is left behind. Two runs of the suite at the same time, or two users on one machine, also write over each other's scripts. Each test should keep its input files in a place of its own that goes away however the test ends, so that runs cannot disturb one another or leave litter behind. What each test checks should not change.

Today three tests in this file, ScriptedTouchesAndFrameLimit, MalformedScriptsAreRefused and AScriptThatTypesReportsAKeyboard, each pick a constant path under /tmp. They write it with fopen/fputs or fwrite, point ZORBIX_INPUT at it and call remove(path) at the very end. An ASSERT_NE on the file handle or an ASSERT_EQ on mainStartUp() or bps_initialize() returns from the test body before that remove runs, so a failure leaves the file behind. Because the names are fixed, two concurrent runs race on the same file, and a stale file owned by someone else can make fopen fail.

The project already has a scratch folder helper in support/ScratchFolder.h. The audio generator test and the program tests are moving onto it as well. It owns a private folder, gives paths inside it, and cleans up when it goes out of scope. I'll use its write(name, text) to create the script and take back the full path. That drops the hand-rolled fopen/fclose sequence, its ASSERT on the handle, and every explicit remove. Cleanup then lives in a destructor, which runs on an early ASSERT return as well. Making the /tmp names unique with getpid() would fix the clash but not the litter, so I'm not doing that.

In the two loop tests I create one scratch folder before the loop and rewrite the same name, "input.txt", for each case. That only works if write truncates, and I expect it does. Passing the c_str() of the temporary string that write returns straight to setenv is fine, because setenv copies its value. In the first test I keep the path in a std::string and pass path.c_str() to setenv.

The malformed-script test opened its file with "wb" and used fwrite with the string's size. Some of its cases probably hold bytes that fputs would cut off or a text-mode write could alter, such as embedded NULs or stray control bytes. So I need to check that ScratchFolder::write writes every byte of the std::string in binary mode, not just up to the first NUL. If it doesn't, that test would quietly turn into a different test. The keyboard test passes a const char*, which converts to std::string without trouble.

Each test also has to keep its scratch object alive until it is finished with the file. That means the object sits at the top of the test body, not inside the loop or a helper. For the first test it must outlive mainStartUp(), the frame loop and mainShutDown(), in case the game reopens the script. Once no fopen, fputs or remove call remains, <cstdio> can be dropped from the includes. I should check that nothing else here uses it. The MusicOutput death test cannot use this helper, because its child reruns the test body and must find the same folder. That test gets a folder under the documents folder instead, but it is a separate case.

What the tests assert stays as it was. The expected x positions in the first test, the accepted or refused result per case, and the keyboard count are all unchanged. A good check is that after the suite runs, passing or failing, no zorbix input files are left in /tmp. Another is that two copies of the suite run side by side without disturbing each other.